Two canvas behaviours go wrong. First, a double-click on a piece should clone and extend that piece and do nothing else. Today, if that clone changes nothing, the same double-click goes on to open the scenery resize dialog for any scenery item under the cursor. Second, picking a scenery item from the palette ends any scenery drag that is under way, but the canvas never reports the change that ending it makes. Picking an unknown key also cancels piece or helix placing even though nothing new starts. Each gesture should affect only what it claims, and every change should be reported.

In `dispatchDoubleClick` I call `cloneAndExtendAt(in)`, which hit-tests for a piece itself. I then decide whether the piece path took the click by checking `reply.change.any()`. That check mixes up two things: whether a piece was hit and whether the edit changed anything. When a piece is hit but the commit comes back empty, control falls through to `hitScenery`, and a scenery dialog can open over the status message the clone just wrote. The header comment says the first taker wins, so the decision should rest on the hit test alone.

My plan is to hit-test once in `dispatchDoubleClick`. If a piece is hit, I call `cloneAndExtendAt(piece)` with the index and return its reply whatever it contains. Otherwise, if a scenery item is hit, I call a new `openResizeScenery(item)`, which releases the scenery drag, sets `releaseMouse` and sets `resizeScenery`. If neither is hit, the reply is empty. I make the scenery step a method to mirror the piece step, so the dispatcher reads as a plain ordered list. The header declarations have to change to match.

For `beginPlacing` with `BeginSceneryPlacing`, I currently reset `placingHelix_` and `placing_` before asking `scenery_.beginPlacing`. That means an unknown key cancels helix or piece placing and then starts nothing. `SceneryGestures::beginPlacing` also calls `release()` internally and throws away the change it returns, so a drag ended this way never reaches `reply.change`. I will move the release into the controller and OR its result into the reply. I will also make `SceneryGestures::beginPlacing` refuse while `busy()`, so it no longer ends a gesture quietly, and update its doc comment to match. The other placing state is reset only after `beginPlacing` succeeds. An unknown key now also ends a scenery drag, but that change is reported.

Tests should check four things. A double-click on a piece whose clone yields no change does not set `resizeScenery`. A double-click on scenery alone sets `resizeScenery` and `releaseMouse`. Choosing a scenery key mid-drag puts the release in `reply.change`. An unknown scenery key leaves `placing_` and `placingHelix_` as they were. I should also check whether any other caller of `SceneryGestures::beginPlacing` relied on its implicit release.